When the game or the launcher ends, nothing says why. The process just exits with a status. That holds for a close of the window, a quit from the window system, a fatal error (which prints its own message today) and the launcher finishing its work. An interrupt or terminate signal from outside is not handled in an orderly way at all. Every end of the program should leave one line on stderr. The line should give the exit status, the reason when there is one, and where in the source the end was asked for. An end caused by a signal should also say which signal it was and which process sent it. The end hooks should still restore the display first, and the program should still die by that signal. Then a player or tester can tell why the program ended.

Today EndProcess(exitCode) moves the registered end hooks out of endHooks and runs them in reverse order. It then either throws ProcessEnded, when SetEndThrows is on, or flushes and calls _Exit. It prints nothing. The helper that fails with a message prints its own "quorvel: ..." line first, but the window close, the SDL quit and the launcher's normal finish end without a word. Nothing handles SIGINT, SIGTERM or SIGHUP, so an end from outside probably skips the hooks that restore the display.

I want EndProcess to take an optional reason and a call site, and to print one line before the hooks run. For the call site, std::source_location would be the natural choice, but the header is to say the fuzz build's compiler lacks it. So the header gets a small CallSite struct whose constructor defaults use __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. As a default argument it picks up the caller's place. The full file path depends on where the build ran, so I shorten it. I keep it from the last "src/" onward, and failing that I strip leading "../" pieces. The line starts with program_invocation_short_name, so the launcher's line reads "Veltor: ends with status 0: ...". The hook loop moves into RunEndHooks so that the signal path can share it.

A signal handler cannot safely run hooks or format strings. So RequestEndBySignal only stores the signal number and the sender's pid in volatile sig_atomic_t variables. It writes the sender first and the signal last, so a nonzero signal always comes with its sender. PumpMessages checks the flag at its top, clears it, and calls EndOnRequestedSignal. That function names the signal with sigabbrev_np and sigdescr_np, falling back when either returns null, and runs the hooks. It still throws when endThrows is set, so tests keep working. Otherwise it flushes, resets the signal to SIG_DFL and raises it, so the parent sees a death by that signal. _Exit(128+sig) is there in case the raise returns. Installing the handlers that call RequestEndBySignal belongs elsewhere and still needs checking.

Callers change to pass reasons. Fail now passes its message to EndProcess instead of printing it first. The launcher says its work is done. The SDL pump used to treat SDL_QUIT and the window close as one condition. I split them so each gives its own reason, and both still end the program even when the event hook takes the event.

Tests should pin down several things. The window test becomes parameterised over SDL_QUIT and the window-close event, with stderr captured. It checks for exit code 0, the exact "ends with status 0: ..." text, and "src/platform/sdl/window.cpp:" in the location. That last check proves the shortening and the call-site defaults work. The launcher test sends the child's stderr to a file and looks there for the launcher's line.